The music settings page shows its playlist grid by opening a shared query on the database object and then reloading a generic query model from it. The playlist paths handed to the player come from a catch-all setup-data helper. This ties the page to the raw database internals. The page should instead get its track rows and playlist paths from the media storage layer, so the grid and the player read one consistent source without poking at shared query objects.

Right now `reloadRows` builds a `MusicLibrary`, calls `openGrid()`, which sets SQL on `m_ctx.db.qyyc` and opens it. It then calls `m_rows->reload(m_ctx.db.qyyc)` on a `QueryModel`. `ReloadPlaylist` goes through `SetupData::LoadPlaylistPaths`. So the page depends on a shared, mutable query member of `Tdbhouse`, and any other code that reuses `qyyc` can change what the grid shows. The rest of the setup UI is moving to per-area stores: `MediaStore` for background and playlist, `OptionsStore`, `LookStore`, and a roster model and view. This page should follow the same pattern rather than keep the shared-query route.

I'll have `MusicLibrary::playlist()` return a vector of `TrackRow`s taken from `MediaStore`. I'll swap the member for a `TrackModel` that takes rows through `setRows`. `ReloadPlaylist` will call `MediaStore(m_ctx.db).playlistPaths()`. The header has to change too: the forward declaration, the `rows()` accessor and the member type. Any caller of `rows()` that expected `QueryModel` methods probably needs a look. The `dbhouse.h`, `querymodel.h` and `setupdata.h` includes go away.

A test should check that the grid's rows come back in `pxid` order, as the old SQL's `order by pxid` did. It should also check that the rows and the player's playlist agree after an import.